In the target-watch puzzle, if the player leaves the web screen while the feed is on its very last frame, resuming goes wrong. The saved stop frame is the movie's current frame, counted from 1, so it points one frame past the feed's end. Resuming then asks for a play range that begins after the feed's last frame. Instead, a feed stopped on its last frame should count as run out. Once the crowd clip finishes unanswered, the player should be fired and sent to Rm60000, and no range past the feed's end should be played.

Today playFeed, once it finds a watch, always calls playRange on WATCH_FEED_MOVIE from w->words.stopFrame to WATCH_FEED_LAST with kKeepOpen. The stop frame is the movie's current frame, which counts from 1. In file-frame terms that is the frame after the one on show, which is exactly where the feed should pick up. That works everywhere except the last frame. Stopped there, stopFrame becomes WATCH_FEED_LAST + 1, so the range starts after its own end. The script then either plays nothing sensible or never reaches the feed-ran-out path that fires the player. I don't want to clamp stopFrame to WATCH_FEED_LAST, because that would replay a frame already shown and blur the off-by-one meaning. The cleaner fix is for playFeed to check whether stopFrame is greater than WATCH_FEED_LAST. If it is, playFeed should just cue the step script, the same way a finished feed would move it on, and return without playing anything. I'm assuming cue() leads into the same run-out handling as a feed that plays to its end. That still needs a look when I trace the step table.

The test should open the watch 30 frames before the feed's end and tick until shown() equals WATCH_FEED_LAST while the feed is still playing. It should clear the play log, click webexit, and assert stopFrame() is WATCH_FEED_LAST + 1. Then it waits for the puzzle to close. It should check that the recorded plays are only the crowd and response clips, with no feed range after them, cutting off the next room's movies. Finally it should expect room Rm60000 and WATCH_REASON_FIRED. I'll also add a comment spelling out the counts-from-1 convention next to playFeed.